Each wheel's current casino is a bare number held in the application context. Anything can overwrite it and nobody is told. A board, the statistics tab and the casino list all write it or read it on their own, so a casino picked in one place, or settled by an edit to the casino list, is not reflected in the others until they happen to redraw. The current casino should be a single observable value per wheel. When it changes, the board and the statistics tab follow it. The spin import and export commands should act on that same value.

Today the transfer code reads the wheel's casino through m_app.currentCmb(wheel), which returns a reference to a plain qint64. Export checks that id before writing and passes it to SpinExport. Import captures it up front. canUndoImport and undoLastImport hand it to ImportLog, and importFinished emits it with the imported signal. In every case the value is only read. The problem is upstream: writers such as loadSettings, showStored and CasinoStore::settleCurrent assign the integer directly. Since nothing can observe that assignment, the board combo and the statistics combo drift apart.

AppContext::currentCasino(wheel) is replacing currentCmb and now returns a CurrentCasino object per wheel. The object carries id(), an adopt() setter and a changed signal. Once currentCmb is gone this file no longer compiles, so every read here becomes currentCasino(wheel).id(). The behaviour stays the same. The import and undo paths still take the id at the start, which is what I want: a job that is already running should keep the casino it began with. Only importFinished reads the id again, when it emits the imported signal.

I could keep the integer and emit a separate signal from each writer, but that relies on every writer remembering to do it. A value that announces its own changes is harder to get wrong. It also lets CasinoStore apply the settled ids after the commit, so a failed write leaves the wheels as they were without the saved-and-restored copies it keeps now. The other consumers have to move as well. BoardWidget connects to changed and follows with a blocked combo. StatisticsTab reselects its current casino. Installation adopts the ids it prepared, and CasinoPanel reads id().

A test should pin down three things. Adopting a new id on one wheel updates that wheel's board combo and the statistics selection. A failed casino-list change leaves both ids untouched. Export and import still refuse with SelectCasino when the id is not positive or the board has no casino name.